The conversion tests each build their own ExportSettings by hand. The same five or six fields are set over and over, in a slightly different way in each file. Conversion settings in tests should be spelled one way everywhere, so a change to the common defaults happens in a single place.

In this key-frame test, the loop over depths builds an ExportSettings by hand. It sets depth, frameRate to IntToFixed(10), sizeCode 4, and soundFormat kSoundNone, then passes it to ConvertTo. Meanwhile the conversion tests have their own local Settings helper that does the same thing, and the sound tests have a Sound helper. Each copy can drift from the others.

I'm moving that helper into the shared test header as TestSettings. Its defaults are "16 Grays", 160 × 120 through sizeCode 4, the source's own rate, and no sound, with soundRate 8192 and one channel. Here the call becomes TestSettings(depth, IntToFixed(10)). That matches the old fields, plus sampleRate and channels, which should not matter when sound is none. The other test files switch to TestSettings too, and the local Settings helper goes away. Nothing new needs pinning: the existing key-frame assertions for frames 1, 26, 27 and 61 must keep passing for both depths.